The VCD test suites share a small inline helper called `fileSize` that reports a file's length on disk. The name is generic enough that it can clash with, or be confused with, some other `fileSize` visible to the test code, and the tests should not depend on which one the compiler resolves. A similar generic name, `edgesOf`, is used for a window-rectangle helper in the shell code. Both helpers should get distinct names so that each call clearly reaches the intended helper. No test expectation or behaviour should change.

The shared test header defines `inline int64_t fileSize(const std::string& path)`. It calls `GetFileAttributesExA` with `GetFileExInfoStandard`, returns -1 when that fails, and otherwise joins `nFileSizeHigh` and `nFileSizeLow` into a 64-bit value. Many tests rely on it. The VcdPrepare tests check that the prepared image is `kImageBytes` long and that the smallest accepted image is 352884 bytes. They also derive expected sector counts as size / 2324 + 85. VcdWriteLimit compares track sizes against `cap`. VcdAnalyze checks sector counts, including the CDXA form (size - 44) / 2352 + 85, and a sparse file beyond 2 GiB. A fixture fills `sectors_` from the same helper.

The trouble is the name. `fileSize` is exactly what a product header or a Windows-side utility would also call a function that takes a path or a handle. Once two such functions are visible to the tests, a call can become ambiguous, or an unqualified call can quietly resolve to a different overload with different failure semantics. That would be the worst case, because the tests would still compile and give misleading sizes. The shell code's `edgesOf(HWND, Edges*)` is a similar case: a bland free-function name sitting next to the `duvad::shell::Edges` type it fills. I probably want to rename both in the same pass so the convention stays consistent. I still need to check exactly which declaration triggers the clash, rather than assume it.

I could put the helper in a test namespace or qualify every call instead. But the header already declares `stream` and `bytesOf` as plain inline functions, and wrapping only one of them would be odd. Qualifying every call would also be noisier than a rename. A more specific name keeps the call sites readable and makes the lookup unambiguous: `fileSizeAt` for the path-based size, and `windowEdges` for the rectangle helper. Neither function body changes.

What has to stay identical is the arithmetic around each call. The -1 failure value must still flow into comparisons such as `EXPECT_LE` against `cap` and `ASSERT_GT`. The `int32_t` and `uint32_t` casts in the sector checks must stay as they are. The 64-bit combination matters for the sparse-file test beyond 2 GiB, so I must not narrow the return type while touching the declaration. In the browse callback, the `||` short-circuit over the owner and dialog rectangles must remain, so that a failed `GetWindowRect` still returns 0 before `centreOver` runs.

Every call site has to move with the definition. That covers the prepare tests, including the pump test that uses `g_analyzePath`, the write-limit test, the analyze tests, the fixture that pushes into `sectors_`, and the two `edgesOf` calls in `browseCallback`. After that I will search the project for any remaining unqualified `fileSize(` or `edgesOf(` in these sources. If the old name is still needed anywhere, it should mean the other function, not the test helper.

No new test is needed, because the behaviour does not change. The proof is that the test targets compile without ambiguity and that every existing expectation passes unchanged. That includes the exact `kImageBytes` and 352884 checks, the sector formulas, and the sparse-file `ASSERT_EQ` against `size`. If any of those values moved, the rename would have bound a call to the wrong function, and that is exactly what this change is meant to rule out.